The private print server test helper can only work with its single fixed queue. That queue runs jobs through a driver, so a test cannot check that a job's bytes reach the server unchanged. Tests need a way to set up a second, driverless queue and to wait for jobs on any named queue, not just the default one.

Right now PrivatePrintServer's WaitForJobs polls "lpstat -W not-completed -o" against kQueue only, and returns true once the queue name no longer appears in the output. Nothing lets a test create another queue. The driverless test case needs a raw queue, where no filter touches the job. Per the new comment, SpooledDocument then keeps each job's bytes as the server received them, so I can compare them exactly. I'll add a method that runs lpadmin with -p, -E and a file:///dev/null device and no model. It then confirms the queue exists by checking that lpstat -p mentions the name, because lpadmin's exit status isn't captured through Run and its output alone won't reliably show success.

For waiting, I'd rather give WaitForJobs a queue parameter that defaults to kQueue than copy the loop. Existing callers keep their behaviour, and since limit comes first, a raw-queue caller must pass the limit explicitly. One edge case is that the find checks are substring matches, so a queue name that contains another name could confuse them. The test should add the raw queue, print to it, wait on that queue, and compare the bytes.